When a model base is loaded without an exact constraint base, inference starts without checking models that share a result, so conflicting models can apply together unnoticed. Forward and backward inference should refuse to start, with a note, when same-kind models sharing a result are not mutually exclusive. Cross-kind overlaps should draw warnings.

Today the same-result check runs only on the exact constraint path, through testuj_wyniki_wszystkich_modeli_z_og at that base's load. That path judges exclusivity against exact constraints and the exclusivity test in mode 3, and on failure it unloads bases. With no exact constraint base, nothing examines shared results before inference. I do not want to reuse that path at inference start. There, exclusivity has to come from the model base itself: a condition and its negation, or all conditions in one exclusive declaration. A start check must also change no fact, while the load check unloads the bases it came from. So I am declaring a separate check here, testuj_wyniki_wszystkich_modeli_bez_ograniczen, next to testuj_wyniki_wielokrotne_bez_ograniczen. How the work splits between the two still needs settling.

The check returns true at once in two cases. One is when no model base is loaded. The other is when an exact constraint base is loaded, because its load already ran the stricter check. Models of two kinds that share a result and may apply together only draw warning notes. Within one kind, a shared result with non-excluding conditions refuses the start. So do any two models with one condition and one result. Both forward and backward inference starts have to call this before anything else; I still need to look at those call sites. Tests should pin down five things: a refusal for a same-kind overlap, warnings only for a cross-kind overlap, acceptance of negated conditions, true in both early-exit cases, and an unchanged fact base afterwards.